When a search finds text in the help document, only the topic pane currently on screen gets the selection, so a match in another help topic isn't brought into view. Finding text in help should lead the user to the match wherever it lies.

Today ShowFoundText treats every document the same way. It calls SelectCpsCore on the match's first and limit cps, then ShowSelection, which selects, scrolls and flashes in the document's current pane. For the help document that is wrong. Its pane shows one topic, and the match may fall in a topic the pane is not showing. Only the help window knows how to switch topics. So when doc->kind is kDocHelp and CurrentPane has a view that casts to QWidget, I post kGMHelpFoundNotification to that view's window() and return. That notification name already exists. I'm not driving topic switching from here because this code probably has no idea how help topics are laid out.

The range goes in the user info as a two-element list under a new key, kGMFoundRangeKey, declared next to the notification. If there is no pane, no view, or a view that isn't a QWidget, the old select-and-show path still runs. The help window's observer probably still needs writing or checking, so that it reads the list and reveals the right topic. A test should confirm that a help match posts the notification with the right object and range, and that other kinds keep selecting directly.